The segmented choice control gives a screen reader nothing useful. It does not read the choice's label or which segment is chosen, and its segments do not say whether they can be checked or are checked. Screen-reader users need to hear "Inactivité" and the chosen option, and each segment's state. A second problem is that the test proving the statistics ignore driver changes waits a fixed time before checking, which makes it slow and flaky. It should wait until the store has actually announced the change.

In the choixSegmente test, the ChoixSegmente is driven by arrow keys and its valeur() and the chosen signal are checked. Nothing checks what assistive technology gets from it. I want the test to query QAccessible::queryAccessibleInterface on the control. Its Name should be the label, "Inactivité". Its Description should be the chosen segment followed by "(choisi)", here "3 mois (choisi)". For each of the three segments reached through segment(i), the state should be checkable, and only segment 0 should be checked, since the value is 3 at that point. These checks pin down the behaviour the widget needs, so the test needs the QAccessible include.

In sourceNeReagitQuAuxTypesLus, the test inserts a Chauffeur. It then calls qWait(1) and processEvents before asserting that SourceStatistiques emitted no changed signal. That only proves nothing happened within an arbitrary slice of time. The store probably notifies asynchronously, so a slow machine could let the assertion pass before the notice is even delivered.

I'd rather spy on ModelContext::changed and use QTRY_COMPARE until it has fired once. After that, the zero count on the statistics' spy means something. This gives a condition to wait for, not a guess, and it matches the other tests, which also drop fixed qWait calls for waiting on real conditions. The edge case is that the store emits once for this single insertion. If it emitted more often, comparing to 1 could pass early or fail, so exactly one is what the test pins down.